When a Unix socket path does not fit in the address, the error just says the path "is too long". It gives no length and no limit. One caller also reports it as the peer being not reachable, and another leaves the path out. The message should state the path's byte length and the maximum allowed, so users can see by how much to shorten their folder.

Right now claimSocket builds folder/name.sock, asks socketAddress for a sockaddr_un, and on failure returns a bare sentence naming the path. The instance forwarder and the watch-connectivity sender each write their own version of that sentence. The sender's version is filed under notReachable, which is misleading, because a path that cannot be addressed is a configuration problem and not an absent peer. I'll add one helper next to socketAddress, declared in the header, that formats the path, its native byte length and the limit. The limit is sizeof(sockaddr_un::sun_path) minus one, to leave room for the terminator.

I use native().size() rather than a character count because the limit applies to bytes. All three callers switch to the helper. The sender's error code moves to genericError. A test should build a folder deep enough to overflow and check that the error text contains both numbers.